The leave-game question always says the game is kept, even when the game has no points yet or there is no game on the board, which is misleading. The exit question should match what actually happens. The empty board after a game should invite the player to play again, and the hint should say when no single move makes a line. All of these texts need to be translatable in every language.

TQzStrings::FillTexts reads each string by key with FindValue, and reads each dialog's caption and text block through the small dialog lambda, which builds the "_Caption" and "_Text" keys from a name. Exit has only one caption and one text, so the painter can show nothing but "your game is kept". I am adding PlayAgain and NoLine beside the other single-line values. I am also adding two more exit texts, ExitUnscored_Text and ExitNoGame_Text. They share Exit_Caption, so the dialog lambda does not fit them, and I read them with FindBlock directly. I clear each list first, the way the lambda presumably does, so that loading a second language does not append to the lines left from the first.

Elsewhere, TextsOfDialog has to pick among the three exit texts. The fit test needs checks for the new keys, and its key count goes up. A test should pin down that every language has the new keys and that their text fits.